Every form that holds a grid builds it by hand the same way. The room add form creates a QTableView, sets its name and geometry, binds the view object, calls SetupGrid and then sets each column width one by one. It also uses its own quiet_ flag to stop row-change handling while the grid refreshes and restores the selected row. The common form and others repeat this wiring. I want grid construction, row-change hookup and refresh-keeping-the-row done one way across forms, so each form stays short and consistent.

In TRoomAddForm's constructor, RoomGrid is built by hand. It gets a name, a geometry of (5, 5, 256, 348) and a widths vector of {25, 90, 50, 30, 40}. The code then calls re_obj.Bind, runs SetupGrid(RoomGrid, 8) and sets each column width in a loop. The currentRowChanged connection calls RoomGridClick inside Guarded unless quiet_ is set. Refill saves re_obj.Row(), refills, sets quiet_, refreshes, clamps the row back into range and clears quiet_. TCommonForm::MakeGrid repeats the bind and setup steps. Once Refill and the row-change hookup move to the rows_ helper, quiet_ probably has no users left in this form, and its declaration needs a look.

I'll use a free MakeGrid(parent, view, {name, rect, widths}) from a GridBuilder header. Each form then describes its grid as data instead of code. TCommonForm can pass an empty QRect because a layout places its grids. For row changes I'll use the existing rows_ member. OnRowChange takes a member pointer, and RefreshKeepRow keeps the clamp-and-silence logic in one place. That is better than each form keeping its own flag. The double-click connection stays as it is.

Edge cases: RefreshKeepRow must keep the current clamp, which holds the row between 1 and max(1, RowCount() - 1). It must also hold back the row-change callback during the refresh, because Refill calls RoomGridClick explicitly right after. MakeGrid must still apply SetupGrid's height of 8 and the column widths. Tests should check that after a refill the row is kept or clamped and RoomGridClick runs only once, and that the built grid has the given object name, geometry and column widths.